Moving a row in a string grid is slow with many columns and far-apart rows, because every column's cells between the two positions have to shift. A move across a million-row grid with many columns gets expensive, and row inserts and deletes probably pay the same way. Row operations should cost the same whatever the column count, and about as much at a million rows as at a thousand. Cell texts must survive every move. The grid must stay cheap to leave empty or sparse, and raising the counts must still cost nothing, however large they are.

Today the storage is column-major. Each column is a vector of blocks of `BlockRows` (1024) QStrings, and a block exists only while its `Filled` count is nonzero. `FColumns` reaches only to the last column that held text. This makes huge counts and sparse grids cheap. But `MoveRow` has to call `RotateUp` or `RotateDown` on every column, shifting each cell between `from` and `to` one by one. The cost grows with the number of columns times the distance moved. That is the cost I want gone.

Keeping the column blocks and rotating smarter would not fix this, because the per-column loop stays and the cells between the two positions still move. So I am turning the layout row-major. The rows go into a `TSegmentedList` of `TRowCells`, where each row is a vector of QStrings that ends at its last cell with text. A `TRowIsEmpty` predicate tells the list which rows are empty, so a stretch of rows without text presumably costs little beyond its length. Moving, inserting or deleting a row then shifts row entries in the list, not cells. `RowCount` comes from `FRows.Count()`, so `FRowCount` goes away. `BlockCount` now counts blocks of rows. The trade-off is that `MoveColumn` must touch every row that holds text. I will say so in the header comment, since column moves are probably rarer.

For edge cases: `Set` beyond a row's current length has to grow the row (`Grow`). Clearing a cell has to `Trim` trailing empties, so that a fully cleared row becomes empty again and its block can be released. `Resize` to fewer columns must cut each row and trim it too. `Get` must return an empty string for any column past a row's length.

Code that used to walk a column's blocks loses that access. I am adding `ForEachTextInColumn`, which visits the non-empty cells of one column in row order, built on `ForEachFilled`. `BlockRows` disappears, so the tests that named it need literal sizes. `TStringGrid` should route its row-content moves through `FStorage.MoveRow`, so the grid's own row moves reach the storage.

The million-row test now expects one block after filling all 20 columns of row 999999, since one block of rows holds the whole row. It should still expect one block after moving that row to the top, because the block it left goes away, and zero blocks after clearing the row. The move-agreement test should compare against a plain list across three and a half blocks, in both directions and at every distance. Using two columns instead of one makes sure a row's cells travel together.